The program benchmark takes too long for a full run, and its idle figures are hard to read. Each idle case prints only per-slice numbers. A slice that happens to include the periodic full check of every channel costs more than the others, so the median and max do not give the true average CPU load. I want a full default run to finish in about five minutes. Each idle case should also report the CPU share over the whole measured span. The usage text should describe the starts argument accurately, since it is no longer only a latency count.

Today `main` defaults to 3 starts and describes that argument as "starts per latency figure", both in the header comment and in the stderr usage message. `Idle` is called three times with 6 slices of 5 seconds each, after a 4-second settle. It records the CPU percentage of each slice into `Zahlen` and prints the result through `zahlen.Print`. That summary is median and max over slices. But one cycle in 51 runs the full check of every channel, so some slices are heavier than others. The median hides that cost and the max exaggerates it. Neither one is the long-run average a user would actually see.

To fix the reporting, I capture `lauf.CpuSekunden()` and a `SteadyClock` time before the slice loop and again after it. I compute one overall percentage from the total CPU and the total wall time and print it on an indented line under the per-slice summary, using the same "% of a core" unit. This is better than averaging the per-slice percentages. The slices can differ slightly in wall length, and one span over the whole loop also counts the small gaps between slices. I keep the per-slice figures, since their spread still shows how much the periodic check costs. A short comment next to the new line explains why it differs from the median.

To cut run time, the default starts drops from 3 to 2. The idle cases go from 6×5 s to 5×4 s, which is 20 s of measurement per case instead of 30. The argument does more than set latency repetitions, so the header comment and the usage message both become "starts per figure, default 2". The header also notes that this is about 5 minutes. That figure is an estimate, and I should confirm it by timing a default run before relying on it. With fewer, shorter slices, each slice is less likely to catch a full-check cycle. That makes the overall figure more important, not less.

Edge cases: `starts <= 0` still rejects with exit code 2, and explicit argument values behave as before. The overall figure divides by the wall time of the whole loop, which is always positive once the slices have run. To check the change, a run with only "idle" should print the new "over all slices:" line for each of the three cases. That value should lie between the per-slice extremes, and a run with no arguments should finish in roughly the stated time.